The ERP writes its dBase tables without a language driver in the header, so when the company connection opens them the engine falls back to cp850. Companies whose ERP writes cp1252 see accented names come back garbled, and there is no way to tell the program otherwise. Users should be able to set the code page in Kavim.ini under [FIRMA] CODEPAGE. Tables that name no code page are then read in it, and cp850 stays the default when the key is absent. An unknown name should stop the connection with a message that quotes it, not silently read wrong text.

Today Tsdm1::DataModuleCreate reads [FIRMA] path and hands it to conDBFlocal through setConnectPath. On connect(), DbfLocalConnection calls the installer with only the folder, and installDbfEngine passes nothing but the folder to attachDbfFolder. Whatever code page the engine assumes for a header with no language driver, cp850 per the stated default, is the only one ever used. Nothing lets the ini override it.

I want the setting to travel with the connection, the same way the path does. DbfLocalConnection gets a code page beside its folder. The EngineInstaller signature gains a codePage argument, so the hook in the shared-data layer can fill DbfOpenOptions.fallbackCodePage. I could have the hook read the ini itself, but the connection class is what knows its configuration. Keeping the installer a pure function of its arguments also leaves it testable. Tsdm1 reads CODEPAGE next to PATH. LeInI probably returns "Fail" for a missing key, so I map that to an empty string, which means "engine default". The installer trims the name. It only looks it up when something is left, and it returns false with a Portuguese message naming the value when CodePage::byName does not know it. The header comment that documents the installer signature needs updating too. Any other installer registered elsewhere will probably need a look.

Edge cases: an empty or blank value must behave exactly like an absent key. The key name in the test is matched case-insensitively ("codepage=" in one case), which relies on LeInI's lookup. A table whose header does name a code page should keep using its own, since this is only a fallback.

The test should build a real table. I write a cp1252 DBF holding "Conceição" with DbfWriter, then zero byte 29 so the header names no driver, as the ERP does. Then I reconnect under three ini variants. With CODEPAGE=cp1252 the original text comes back. With no key, the cp850 reading of the same bytes comes back, which proves the default is unchanged. With cp9999, connect() fails and lastError() contains "cp9999". Each pass that connects finishes its query and disconnects, so the next one can reopen the connection.